When someone runs TavroFx with a file name, as in "TavroFx song.wav", hoping the file will open, the program answers as though they had mistyped an option and only says "Try 'TavroFx --help'". That leaves the user confused. TavroFx should instead explain that it does not open files named on its command line and tell them how to load the file from its window.

Today `commandline::answer` sends every argument it does not recognise down one path. A single unknown argument gets "unknown option: …", more than one gets "expected at most one option, got: …", and both end with "Try 'TavroFx --help'" and exit code 2. A bare name like song.wav is treated as a bad option, so the user never learns what they should have done. Before that generic refusal, I'll collect every argument that does not start with "-". If there are any, I'll return a message on err, still with exit code 2, that lists them joined by ", " in parentheses. The message will say TavroFx does not open files named on its command line, and that the user should start it alone and then use LOAD WAV or drop the file on the window.

Edge cases: a file name mixed with an option ("--help song.wav") should get the file message, not "at most one option". A path with spaces has to come through unchanged. The existing test row for song.wav changes. The new rows should pin the parenthesised list, the LOAD WAV hint, and the mixed case. They should also check that this message never uses the word "option".